Tests need a simple way to pull one named entry's bytes out of a zip file on disk, for example to inspect what was written into an archive. Today each check has to open and read the archive by hand, and it is easy to let the backing bytes die before the reader is done with them.

The test helpers already have ZipView, which wraps a QByteArray and reads entries with libzip. There is also file_bytes to slurp a file and zip_bytes to build an archive in a temporary directory. What is missing is the reverse direction: given a path and an entry name, hand back that entry's contents. ZipView reads the array in place rather than copying it, so the bytes must stay alive for as long as the view exists. I want that rule written on the class comment. In the new helper I keep the file's bytes in a named local declared before the view, rather than passing a temporary, so they outlive it.

For failures I return an empty QByteArray. That covers a missing file, an archive that is not ok(), or an absent entry, where read's optional comes back empty. I pass false as read's second argument, whose meaning I should confirm before relying on it. A test should pin down that a known entry round-trips through zip_bytes and back exactly, and that a missing name yields empty bytes.